Refreshing the tree (View > Refresh, F5) currently forgets where the user was in the values list. The selected values lose their selection and the focused value is lost, even when the same key comes back with its values still present. If the keyboard was in the values, bookmarks or find-results list, it ends up in the tree instead. Also, after a failed attempt to add a new key, the status bar keeps its earlier text and does not say that the key was not added. Refresh should leave the user where they were, and a failed add should be reported in the status bar.

RefreshTree currently records the selected node's root, path and expanded state, rebuilds with InitRegTree, and calls ExpandToBranch to reach the same key again. Reloading the key's values throws away the list's selection and focus. ExpandToBranch also gives focus to the tree so it can show the key. So a user refreshing from lvKeyValues, lvBookmarks or lvFindResults loses both their place and the keyboard.

Before InitRegTree, I'll take a snapshot of the chosen values with ChosenValues and note which control is active, but only when it is one of those three lists. The snapshot holds the names of the selected values and of the focused value. It visits only the selected rows, because a key can hold a very large number of values. I'll extend ExpandToBranch to report whether it reached the same key. Matching the old names against a different key's values would be wrong, so ChooseValues runs only when it did. Names that no longer exist simply stay unmatched. After that I give focus back to the saved list if it can still take it, since the control may have been hidden in the meantime. ExpandToBranch's other callers need checking so they can pass nothing for the new out-parameter.

Separately, NewKey sets no status text in either of its catch paths, so "New key not added." goes into both. The local TWaitCursor moves to a shared header so other files can use it.

Tests should cover: after a refresh, the same values are selected and the focused value is kept; a value deleted from outside is simply dropped; a refresh that lands on a different key restores no choice; focus goes back to the list that had it.